Today, when a camera answers an ONVIF device or media request with a SOAP envelope whose Body is empty, our client reports the call as a success. Callers then read empty response fields, or assume a Set call was applied, when the device never actually answered the request. Such answers should be reported as a failure: a missing response element means no answer. A genuine response, including an empty one such as the reply to a set operation, must still succeed. This matters because setup, network changes and reboots otherwise appear to succeed when they have not.

Every method in OnvifDeviceClient that calls the proxy builds or takes a request, and passes whatever the generated proxy returns straight back, or compares it with SOAP_OK before reading the response. This covers GetCapabilities, GetDeviceInformation, GetHostname, SetHostname, the network interface, gateway and DNS calls, SetNTP, SetSystemDateAndTime, SystemReboot and StartFirmwareUpgrade. OnvifMediaClient's GetProfiles and GetStreamUri follow the same pattern. The only signal is the proxy's return code.

The cause is in gSOAP 2.8 itself. It accepts an answer whose SOAP Body is empty as a successful call. The response object stays default-constructed and rc is SOAP_OK. For the getters this shows up as missing data. For the setters, whose response types are empty anyway, nothing distinguishes "the device acknowledged" from "the device sent an empty Body". SystemReboot and SetNetworkInterfaces are the risky ones, because the caller then treats a reboot or address change as done.

Checking response fields one call at a time is not an option. The setter responses have no fields, and a real SetHostnameResponse element is itself empty. The question is whether a response element existed at all, not whether it held data. So I want to keep the start of each raw answer as it is received, after any decompression so that compressed replies are judged on their content. Then I can decide from that text whether a response element followed the Body. I'll add an AnswerCapture, a small struct holding a string, to ClientBase. I'll pass its address to InitClientContext so the context records into it for every answer. A new CheckAnswer(ctx, rc) returns SOAP_NO_TAG when there is no response element, and otherwise returns rc. A protected Checked(rc) in ClientBase wraps that, so each call site only wraps the proxy call. Editing the generated proxy would be lost on regeneration, so I'm not doing that.

The member order matters. m_capture is declared before m_proxy, so it already exists when the constructor hands its address to InitClientContext. The capture must be reset or overwritten per answer so a previous reply cannot mask an empty one. When rc is already an error such as a SOAP fault or a transport failure, CheckAnswer should probably return it unchanged rather than replace it with SOAP_NO_TAG. GetHostname still copies the name whenever HostnameInformation and Name are present, whatever rc is. With an empty Body those stay null, so wrapping the call there doesn't change what gets copied.

Every proxy call in the device client gets wrapped, and so do the two media calls. The shared header needs the new declarations, and the source file that implements InitClientContext needs the capture hook and CheckAnswer. I still need to look for any other client built on ClientBase, and for direct m_proxy calls elsewhere, that should be wrapped too.

Tests should feed a canned answer through the context. An envelope with an empty Body must give SOAP_NO_TAG for both a getter and a setter. An envelope with an empty SetHostnameResponse element must give SOAP_OK. A normal GetDeviceInformation reply must still fill in Model. A SOAP fault must keep its own code. A compressed reply with a real response must pass, and a compressed empty Body must fail. Two calls in sequence, a good answer followed by an empty one, must report the second as a failure.